Several edit controls each carry their own private helpers for turning a UTF-8 string into a sequence of code points and back. These include the mask edit, the plain edit, the advanced edit and the combo box, which encodes UTF-8 bytes by hand. The copies do the same job under different names (U32/U8, ToU32/ToUtf8), so a fix or behaviour change in one does not reach the others. The conversion should exist once, in the shared text-encoding module, and every control should use it. How text behaves in the controls should not change.

In the mask edit, an anonymous namespace holds two helpers. U32 walks a std::string with TextEncoding::NextCodePoint and builds a std::u32string. U8 runs AppendUtf8 over each char32_t. SetEditMask, MaskComplete, PutAt and the WM_CHAR path in WndProc all go through them. SetEditMask uses them to split the mask into code points and to build the initial blank text. MaskComplete and PutAt compare and edit EditText() slot by slot. WndProc converts one character to UTF-8 so AnsiUpperCase/AnsiLowerCase can change its case, then converts it back and takes element [0]. The same pair is copied verbatim in the edit control as ToU32/ToUtf8 and in the advanced edit as U32/U8. The combo box goes further and writes out the UTF-8 byte layout by hand. That is four places to keep in step for one piece of logic.

The fix is to add ToUtf32(std::string_view) and ToUtf8(std::u32string_view) to the TextEncoding namespace, built from the NextCodePoint and AppendUtf8 primitives already there. Then each caller uses those, and the file-local copies go. I choose string_view parameters so that AnsiString/std::string arguments and u32string temporaries (such as std::u32string(1, c) or a substr result) all pass without extra copies. I could have put the helpers in a shared header of control utilities. But they are pure encoding functions, and TextEncoding already owns CharCount, NextCodePoint and PrevCharOffset, so that is their natural home.

In this file the work is mechanical. Remove U32 and U8 from the anonymous namespace, keeping IsLetter and IsDigit, and qualify each call with TextEncoding::. TextEncoding.h is already included. The body is the same as before, so behaviour should not move. Edge cases work as they did. An empty string gives an empty u32string. Malformed bytes are handled however NextCodePoint handles them, since both old and new code call it. The WndProc path still indexes [0] on the case-changed string. That assumes AnsiUpperCase/AnsiLowerCase never return an empty string for a single character. That assumption is untouched here, but worth keeping in mind.

Elsewhere, the edit and advanced edit files drop their copies the same way. The combo box needs TextEncoding.h included so its hand-written encoder can give way to the shared function. I should grep for any other NextCodePoint loops or hand-rolled UTF-8 encoders that define the same helpers. Before exporting the new names, I should also check that nothing else declares a TextEncoding::ToUtf8 or ToUtf32 that would clash.

Tests should cover the new functions directly. They should round-trip ASCII, two-, three- and four-byte code points, and the empty string, checking that ToUtf8(ToUtf32(s)) == s for valid UTF-8. At the control level, the mask edit should behave as before. Typing a non-ASCII letter such as 'ä' into a case-forcing slot should store the changed-case letter in the right slot position. MaskComplete should still see slots filled with multi-byte characters as complete.